On first contact over an encrypted session, the desktop window gives the person no way to compare the verification code with the peer. Because of that, the connection cannot be confirmed or rejected from the GUI. The Qt front end should show the 6-digit code, the peer's name, address and fingerprints, with 相同 and 不同 choices. It should also close by itself if the peer refuses or leaves, or if time runs out.

Right now the Frontend base class's compareCode returns None by default, and the Qt front end declares an override but does not define it. The terminal front end and the scripted test front end already ask. I'll follow the pattern showPrompt uses here instead of a modal exec. That means a PendingAnswer shared with the dialog's finished signal, and a QPointer to the box so a close hook set from another thread can post a close. The close hook gives None first, so the waiting thread is released even if the box is already gone or never opened. I'll clear the hook once await returns. The dialog itself comes from a helper in ui/code_dialog.h, and codeDialogAnswer maps the clicked button to an answer. That file probably still needs writing and checking.

Edge cases are a hook that fires before the box exists and a person who closes the box without choosing. Both should yield None. A test should pin down that a close request closes the dialog and returns None, and that each button maps to Same or Different.